Reading one-bit Adam7-interlaced PNGs (black-and-white greyscale or two-colour palette) is slower than it should be. The reader has libpng rebuild every pass into the full image, and for packed one-bit pixels libpng does that spreading pixel by pixel. I want these images to load faster, with pixels identical to what they decode to now. That includes odd sizes where some passes are empty, only one pixel wide, or end partway through a byte. Non-interlaced images and every other depth and colour type should keep going through the existing path.

Right now ReadInfo calls png_set_interlace_handling and stores what it returns in s->passes. ReadPasses then calls png_read_row for every pass and every image row, each time into the full-width image row. libpng merges each pass's pixels into the right columns itself. That works for every format, but for one-bit data the merging goes pixel by pixel. These files are often large scans, so that cost lands where it hurts most.

My plan is to stop asking libpng for interlace handling in exactly one case: s->packed_bits is set and the interlace type is PNG_INTERLACE_ADAM7. I'll mark that case in the state and set passes to 7 directly. libpng then hands back each pass as a reduced image: only the rows the pass has, each as wide as the pass. I place the bits myself. I use a table per pass, indexed by byte value, that gives where the eight pixels land across the dx output bytes they cover, packed into one 64-bit word. dx is at most 8, so 8*dx bits always fit, and the first output byte sits in the high bits. The Adam7 pass geometry comes from PNG_PASS_COL_SHIFT, PNG_PASS_START_COL, PNG_PASS_COLS, PNG_PASS_ROWS and PNG_ROW_FROM_PASS_ROW, so no numbers get hand-copied. The only pass with dx equal to 1 starts at column 0, so its row is a plain memcpy. A generic bit-by-bit loop would just move the slowness out of libpng and into our code. The table keeps the work at one lookup per input byte.

Several details need care. Spreading ORs into the image row, so that row has to start zeroed. The function comment should say so, and I need to check that the caller really clears the buffer before ReadPasses. Pass rows are narrower than rowbytes, and the scratch s->row is probably sized from rowbytes, but I want to confirm that. The last byte of a pass row may hold padding bits past cols. Those must be masked off, or they would OR stray pixels into columns beyond the pass's own. The memcpy case clears them too. Every write has to be clipped to out_bytes, because the spread of the last input byte can reach past the end of the image row.

Passes with zero columns or zero rows have to be skipped without reading. With interlace handling off, libpng doesn't return rows for empty passes, so calling png_read_row for them would consume the next pass's data. Tiny images hit this: a 1x1 image has only the first pass. Loop bounds come from PNG_PASS_ROWS and PNG_PASS_COLS, and each row's destination comes from PNG_ROW_FROM_PASS_ROW. I keep the setjmp handling as it is, so errors still return false.

Everything else stays on the old path. Non-interlaced images, deeper bit depths and other colour types still go through png_set_interlace_handling and the same row-by-row loop. Probably palette and grey one-bit data differ only after this point, when rows are expanded, so both should work with no further change. The test should exercise both.

The test I want goes through many small sizes, width from 1 up to 18 and height from 1 up to 17. Those sizes give empty passes, one-pixel passes and passes ending in a partial byte. Each image is random one-bit data, encoded interlaced both as greyscale and through a two-colour palette. The decoded RGB should match the external oracle exactly, with a zero return code, and no warnings or errors should be raised along the way.